Writing a frame's header and reading its level back both fail when the frame sits in a folder whose name mixes scripts that no single code page holds, such as Japanese and Cyrillic together. Users who keep flats under such folders get a CFITSIO open error instead of a saved, labelled frame. Both paths should work for any folder name. That includes the case where the new header keys no longer fit the first header block and the file has to grow. The error messages should still name the file.

Today the header editor and the FITS reader each open their file themselves. They hand CFITSIO's fits_open_diskfile a name made by QFile::encodeName. The editor opens READWRITE, keeps its own m_status and throws a CameraError through check() with "Cannot write the header of …". The reader opens READONLY and builds its messages through fitsErrorText, which also appends the first message on CFITSIO's error stack. encodeName converts to the local 8-bit encoding. When that encoding cannot represent the folder name, probably the Windows ANSI code page, CFITSIO receives a mangled name and the open fails.

I could patch each class in place, but then the fix and the error formatting would live in two copies. I'd rather move opening, status tracking and error reporting into one owner type, FitsFile. It opens a path in Mode::Read or Mode::Edit with a message pattern. It exposes get(), status(), check() and fail(), and save() finishes an edit. HeaderEditor then becomes a thin wrapper: each key update passes m_file.get() and m_file.status() and then calls check(), and close() becomes save(). has() keeps its own local status and still clears the message stack on key-not-found, as it does now. FitsReader holds the owner as a member, so the manual close in its constructor's catch block goes away. Members that are already constructed are destroyed when the constructor throws, so the file still gets closed if moveToImage fails. m_owner must be declared before m_file, because m_file is initialised from m_owner.get(). The header editor's errors will probably also gain the detail from the error stack that the reader already reports.

The edit mode has to cope with the header growing. When the added keys overflow the first header block, CFITSIO shifts the data and the file gets longer, and that larger result must reach the real Unicode path intact. Errors from finishing the edit must surface from save(), not be swallowed in a destructor.

The test should save a 16-bit frame with known pixels, write the frame header, and read the keywords and stretch levels back. It should cover three folders: a plain one, a Japanese-and-Cyrillic one, and the same folder with 25 extra keys so the header grows. It should assert that the file grows only in that last case, that IMAGETYP, FILTER and PANELFRQ read back as "Dark Frame", "Green" and "400", and that the stretch levels are 1000 and 1003.